Large SELECTs use far more memory and time than they should. Today the client waits for the whole result to be buffered by the MySQL client library, then copies every row again into our record set, so peak memory is roughly double the result size and decoding only starts after the last row arrives. Queries should return exactly the same record sets, affected-row counts and error handling as now, with lower peak memory and earlier decoding.

Right now `cMySQL::query` calls `mysql_store_result`, which pulls the entire result into libmysql's own buffer before anything else happens. That result then goes through `takeResult` and `buildRecordSet`, which fetch each row and decode it with `PtrToText` into a temporary `std::vector<QString>`. The vector is handed to `RecordSet::AppendRow` and then reset, so every row costs an extra allocation, on top of the full duplicate in the client buffer. I'll switch to `mysql_use_result` so rows are decoded as they stream in. All rows are still read into the record set before `query` returns, so callers see the same behaviour. To get rid of the per-row vector, the record set gains a way to add an empty row and return a pointer to its values. The pointer only stays valid until the next row is added, which is fine because I fill every column before adding another.

With streaming, a network or server error can happen halfway through the fetch, and `mysql_fetch_row` just returns null. So after building the set I check `mysql_errno`. If it is nonzero, I discard the partial set and fall through to the existing error and deadlock-retry path. The result is freed first so the connection can be used again. Because I bypass `takeResult` for row results, I set `m_affectedRows`, `m_numFields`, `m_numRows` and `m_resultEof` myself. I still need to confirm these match what `takeResult` did. The row-count hint passed to `Open` is probably zero while streaming, and that needs a look too. Statements with no result set still go through `takeResult(nullptr)` and report `mysql_affected_rows`. Tests should cover a large SELECT returning every row intact, an empty result setting EOF, and an INSERT's affected count. They should also check that a mid-fetch error is reported or retried, never returned as a partial set.